The club/national-team selection window has two problems. Its background artwork is loaded straight from a resource path, so if the image is missing or cannot be read, nothing reports it. Its crest picture and club combo box also have no names for screen readers, so users of assistive technology cannot tell what these controls are. The window should report a problem with its built-in artwork without halting start-up, and these controls should carry Portuguese spoken names.

Right now TFrmSelClube builds Image1 by passing a QPixmap built from ":/artwork/selclube.jpg" directly to setPixmap. A missing or corrupt resource then just gives an empty label and nothing tells anyone. Other windows are moving their built-in artwork to the shared showPicture helper from platform/Pictures.h, called with app_.pictures and run inside guard(app_.dialogs, ...). I'll do the same here so loading behaves the same everywhere. Wrapping the call in guard means a failure ends up as an error report in the dialogs and the constructor keeps going. That matters because a broken build should still let the user pick a club instead of halting. I'm keeping the trailing true argument the other forms use for background artwork. I'd guess it marks the image as built-in, but I'll check its meaning in Pictures.h before relying on that. The splash screen has no app object yet and catches PictureError itself. This form has app_, so guard is the natural fit.

For accessibility, ImgEscudoClube gets the spoken name "Escudo", which matches the crest label on the card window. ComboClubes gets "Clube ou seleção", because the rbClube/rbSelecao choice decides which list it shows. Geometry, fonts and object names stay as they are. A test should check that both accessible names are set. It should also check that the form still constructs when the artwork resource fails to load, with the failure going to the dialogs' report path instead of escaping the constructor.